A new record can only be added from a file on disk. Callers that already hold the data in memory, such as through the library's edit API with an input given as bytes, should be able to add or replace records from it. Argument validation should stop refusing them because no input file exists on disk.

CheckArgs does the work for both ValidateArgs overloads. It refuses an empty InFile unless the type is SwKeys. It also calls CFileHelper::DoesFileExist on InputPath(*options) for every type except SwKeys. When the data comes from memory, that path is only a name with nothing on disk behind it, so the check prints "Can't find the input file" and fails before any later rule runs. I will give CheckArgs a defaulted bytes flag that skips only the existence check. The empty-name refusal and every later rule still apply, so refusals for types such as MenuSettings, binary or CompatProd should match what mocfedit says. I am adding a separate ValidateArgsForBytes entry point instead of another bool overload of ValidateArgs, so the call sites stay unambiguous.

The in-memory edit path probably still needs to be switched to call this entry point. A test should check that an input from memory with a name is accepted even when no such file exists. It should also check that the same inputs from memory are refused with the same status and words as mocfedit gives for a file. Examples are SwKeys with data, MenuSettings with empty data, binary and CompatProd.